Several GUI tests each hand-roll the same trick for acting inside a modal dialog: a zero-delay timer that finds the active modal widget. The copies disagree. Some assert the dialog exists and some silently skip. Only one drains pending events afterwards, so a timer left armed by a command that opened no dialog could act on a later one. The tests should share one consistent, leak-free way to do this.

In the date dialog test, askAndAnswer schedules a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to TdlgSelectDate, asserts it is non-null and calls answer. It then returns TdlgSelectDate::ask. That ASSERT_NE inside a lambda only returns from the lambda, and nothing processes events after ask returns. If no dialog opens, the callback stays queued and can fire later. The main window test already adds a processEvents call for exactly this case. I'll route this test through the shared test::inModalDialog helper, which does act, calls inDialog while act runs only when a matching modal Dialog is active, then processes events.

The helper returns whatever act returns, so ask's std::optional<TimePoint> comes back intact. That matters because askAndAnswer's callers check that value. The includes for QApplication and QTimer can then go from this test. The catch is that a missing dialog no longer fails at once. It just leaves the answer uncalled, so these tests should check ask's result, which is probably what they do already.